Right now the shop window's radio list columns are defined separately in each front end. The Win32 form has its own column enum and width table, and the Qt form has its own enum, heading list and hard-coded widths. The two already disagree on widths, and the Win32 tests address cells by plain ints. I want one shared description of the list's columns, headings, widths and cell kinds that both front ends build from. That way they stay in step, and tests can name a column by its meaning.

Today Win32ShopForm declares a public Column enum (LocationColumn through OutcomeColumn, plus ColumnCount) and takes a raw int in CellText. It keeps a private ColumnSpec table with heading and width at 96 dpi. SizeColumns hard-codes StatusColumn as the one that stretches, with a floor of Px(120). ShowRowTexts puts Location, Node, Status and Elapsed by name. The Qt form repeats the same ordering in its own anonymous enum and uses different fixed widths (90, 90, 160, 60, 60). Both can read from the shared layout header, so I'm moving the column list there. Each entry carries its id, heading, width (0 meaning it stretches) and cell kind: text, progress bar or outcome icon. The shared text-for-a-cell helper lets the Win32 form fill every text cell in a loop instead of naming each one. SizeColumns then finds the stretching column by width 0 and returns early if none exists. The minimum width becomes a shared constant instead of 120.

This test is one of the callers that must change. The Win32 enum goes away, so the test passes window::ShopColumn values to CellText, which now takes that type and casts it to the sub-item index. The cast only holds if the layout table is ordered by ShopColumn value, which needs a check in the shared header. The test should still pin down that Location and Node are filled from the window rows before the upgrade, and that Status and Elapsed read correctly after it.